Some MP3s stop partway or fail: files joined end to end, and files whose sample rate or channel count changes midway, should play through at the rate they start with. A huge ID3v2 tag should not cost memory, and every read of the file should go through RegularFile.

Today `open` passes `m_file.descriptor()` to `mpg123_open_fd`, so libmpg123 reads the descriptor itself and bypasses RegularFile. `MPG123_NO_FRANKENSTEIN` makes it stop when a second stream starts in the same file. Every rate stays allowed after opening, so a rate change midway probably shows up as a new output format that the decode path does not expect; I need to check how it handles that. ID3v2 tags are parsed and kept, so a huge tag costs memory.

I will give libmpg123 read and seek callbacks that cast the handle to RegularFile and call its `read` and `seek`. The file is opened with `mpg123_open_handle(&m_file)` and no cleanup callback, since the decoder owns the file. I will replace `MPG123_NO_FRANKENSTEIN` with `MPG123_SKIP_ID3V2`. After `mpg123_getformat` I will narrow the format to that one rate in 16-bit stereo, so a part at another rate is resampled. `MPG123_FORCE_STEREO` already covers parts with a different channel count.

The handle must never outlive the file it reads. I will declare `m_file` before `m_handle` so that member order destroys the handle first, and the destructor becomes defaulted. I still need to check that RegularFile's `read` and `seek` signal errors with negative values, as libmpg123 expects.

Tests should cover joined files at two different rates playing to the end at the first rate, a large ID3v2 tag skipped without growing memory, FIFOs and folders still refused, and gapless looping unchanged.